Saving the board rewrites every per-user file, and today it reads each one whole into memory to do so. A large file costs that much memory, and one beyond the read limit probably cannot be saved at all, even though the save only changes its first line. The check for the board rewriting a status line during the save compares size, time stamp and inode a moment before the replace. It can miss a same-size rewrite within one time-stamp tick. The save should use bounded memory for a file of any size, and it should notice any such rewrite up to the replace itself.

Right now `WriteUserFiles` calls `ReadCurrentContent` with `kMaxFileBytes` to load each per-user file into one string. It builds the new bytes as the name line plus everything after the old first line, and compares them with what it read. If they differ, it stats the file and compares size, `mtimeNs` and `ino` with the earlier stat, retrying a few times. Only after that does it hand the whole string to `ReplaceFile` or `ReplaceFileIn`. The save only ever changes the first line, and at most fills in a missing status or plan line. Yet the whole file passes through memory twice, and the read limit bounds what can be saved at all.

The change check has two weak points. It relies on the time stamp, which is why the existing test sleeps before writing. It also runs before the replace, so a rewrite between that stat and the rename goes unseen. I want the comparison to happen inside the replace, against the bytes themselves.

The new header in the safe-write code gives me what I need. `SourceFile` keeps only a head in memory. `ReadHead` grows that head. `NewContent` with a source and `keepFrom` streams the rest from disk, and its `verify` flag makes `ReplaceFileIn` check identity, size and bytes just before the rename, returning `kChangedMeanwhile` on a mismatch. So `PerUserFileContent` no longer returns the full file. It returns the new leading bytes plus the offset in the old file from which to keep everything. I read the head starting at 4096 bytes and doubling until it holds three whole lines. `HoldsFirstLines` insists that something follows the third line, so a line ending cut off by the read is never taken as complete. Reading stops at `kMaxFileBytes` with `EFBIG`, so the limit now applies only to the first three lines. The unchanged case is the head prefix up to `keepFrom` equal to the new bytes, and then nothing is written. On `kChangedMeanwhile` I reopen and rebuild. After three verified attempts I write once without verifying, so a file that changes at every look still gets saved.

I move all of this into a `WriteUserFile` that works on a folder handle and an entry name. A plain listed file uses the shared folder handle. A link, or any file when there is no listing, goes through `OpenTargetFolder`, which also tells me whether a link was followed. Journals are rolled back explicitly with `RollBack` before reading. That way the bytes I read are the restored ones, and `ReplaceFileIn` gets `lookForJournal` false. With no listing or a link, I always look for a journal.

Existence is now found by opening the file. `ENOENT` means a new user's file, or one removed since the listing. `ELOOP` on an entry that stats as a link means a dangling link, which I treat as missing. Because of this, `PlanUserFiles` no longer needs its stat pass or the `existed` field. Its `fs` and folder parameters go away, and `FilesPruneWouldDelete` and `SaveBoard` need updating to match. A file shorter than three lines ends with `atEnd` set, and the missing lines are filled in as before.

The test should hook `OpenAt` and `Read` on the per-user file and rewrite it right after the save reads it, once in place and once by renaming a new file over it. It should check that the new status survives. It should also cover a file that changes at every look and still gets saved after the bounded attempts. A file with a large body behind short first lines should come through byte for byte.